The Zef family's LoadAscent is only a stub. Its comment just points elsewhere. It still has to read an ascent's profile for each system. For systems 0, 2, 4, 6 and 7 that means the TAE-3 table, the surface layer and the raw series. For systems 1, 3 and 5 it means the profile file and the surface layer. Where an optional file is missing, the operator should be asked whether to continue, and every other failure should report a clear error.

Today the class declares LoadAscent, ReadTAE3 and a surface-layer reader, but nothing turns the ascent's files into levels. For the TAE-3 systems the table has no flight time or position, so levels cannot be tied to when and where they were measured. The profile systems have no reader at all. I plan to put the load sequence in its own source file and give the class two readers. ReadRawData will attach time and position from the raw record measured at each level, plus .SP special wind points for systems 1 to 6. ReadProfile will read the profile file and check its column heading. The class stays the single owner of state such as LevelCount and ShearCount. The header comments must say the split, and when each call returns false and when it raises EAeroError.

The edge cases are mostly about the operator. A missing surface layer or raw file asks whether to continue; cancelling returns false. A present surface-layer or raw file that fails to read throws. An empty profile returns false. For the fixture, the ascent writer must record the expected levels for profile systems with positions and times rounded as written. Tests should pin each system's file order and that each level matches its raw record.